The last screen pass cannot use a simpler shader that reads only the fade value and the screen texture. The quad-drawing code demands a "resolution" uniform, warns and draws nothing when the program lacks one. Such a program should draw normally.

Today drawWithFade always looks up "resolution" on the program. If the location is -1, it calls warnMissing and returns before it sets "fade" or binds any texture. A program that reads nothing measured in pixels will probably have that uniform optimised away, so it can never draw through this path. I keep the warning for programs that should have it, so quietly ignoring a missing location is out. Copying the whole body is out too. Instead I move the body into a private drawQuad that takes resolution as a pointer and skips that uniform when the pointer is null. drawWithFade passes its address, and a new drawPlain passes null for both resolution and glow.

The callers then change: the painter and the bench go through a wrapper holding both programs, and the new program joins the rehearsal list. A test should show that a program without "resolution" still sets "fade" and draws, while drawWithFade on such a program still warns and stops.